The simulated VLMHID library builds only on POSIX systems. Its backend opens the VLMHID_SIM_TRACE file with open/O_APPEND and writes lines with write(). The state-file code next to it uses flock and clock_gettime. None of this exists on Windows, so there is no simulated VLMHID.dll, and the simulator-based tests cannot run there. I want the simulated library to build and behave the same on Windows as on Linux. Trace lines should keep their exact format, ending in "\n" on every platform. They should still be appended whole, so several processes can share one trace file.

Today the SimulatedBus constructor reads VLMHID_SIM_TRACE and opens the file with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0644). It keeps the raw descriptor in traceFd_. AppendTrace adds "\n" and retries write() on EINTR. O_APPEND is what makes each line land whole even with other writers. If opening fails, the error is built from strerror(errno). All of this depends on fcntl.h and unistd.h. The state-file side has the same dependence on flock, open/read and clock_gettime.

I don't want #ifdefs scattered through this file. The state file needs a lock and a whole-file read, and the trace needs an append-only writer. Since both need the same kind of primitive, I'm putting them in one small shared module, sim/shared_files.h. It will have an AppendFile with Open(path, error) and Append(text), next to the lock and ReadWholeFile that PersistentBus will use. The platform-specific code then lives in one place. This backend keeps only the policy: read the variable, report a failure on stderr, and install the trace sink. Open returns its own error string, so the stderr message becomes "trace file: <error>". That means the path and the cause have to be in the error text that AppendFile produces. The sink now appends line + "\n" directly, and AppendTrace goes away. The retry loop and the atomicity guarantee move into the Append implementation, which probably uses FILE_APPEND_DATA on Windows.

The "\n" needs care. On Windows a text-mode stream would turn it into "\r\n". Lines would then differ between platforms and the shared trace format would break. The header comment now promises "\n" on every platform, so AppendFile has to write bytes unchanged. The header also names both libVLMHID.so and VLMHID.dll. Most edge cases are unchanged: an empty variable means no trace, and a failed open leaves the sink unset so the bus still runs. The stderr prefix still says "libVLMHID (simulated)" even though the DLL has a different name; that seems acceptable.

Along with this, state_file.cc drops its POSIX calls in favour of the same module and std::chrono. The multi-process tests lose fork/exec and move to a shared process runner and a shared temp folder. For tests, I'd pin down that two processes appending to one trace file give only complete lines, each ending in exactly "\n" with no "\r". I'd also check that an unopenable trace path produces the stderr complaint while enumeration and reports still work.